Replacing many whole files in a run, such as one word list or matrix per document, leaves a scratch folder inside each folder written. A killed run leaves those behind until the next run cleans them up. The final rename over an existing file can also be very slow on some file systems like ext4 across a million files. The wanted outcome is three things: a killed run leaves no temporary files, no temporary names crowd the folder, and replacement stays fast. Each file must still end up old, new, or absent, never mixed.

Today FileReplacer keeps a Folders struct with a mutex and a map from parent folder to a ScratchFolder. It creates the scratch folder lazily per parent and numbers temporary files with an atomic counter. If the scratch folder cannot be made, it falls back to open_temporary beside the final file. Then it removes the old file and renames the temporary over the final name. The cost is a scratch folder in every folder written, plus cleanup that waits for the next run. Renaming over a file also makes ext4 flush the new data at once, which is expensive at this scale. I will instead open the parent folder with O_TMPFILE, so the file has no name while it is written. Once it is written whole, I unlink the old name and link the file in through /proc/self/fd/N, retrying a few times if something gets in the way. Nothing named exists before the link, the kernel frees a killed nameless file, and a symbolic link at the name is what gets removed, never its target.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. When that happens, I clear an atomic unnamed_files_ flag and use write_bytes_atomic from then on. This drops the mutex and the map, so the header no longer needs memory and gains atomic. Parent computation needs care: a path with no slash maps to ".", and a slash at position 0 must map to "/" rather than an empty string. Tests should cover:
- a replacement under a plain name and under a root-level name;
- a symbolic link at the target;
- the fallback path;
- no leftover entries in the folder afterward.